Computing a colour image's unsmoothed gradient (magnitude and orientation) needs the whole image in memory first. When an image arrives in pieces, such as a scan or a decoder producing runs of columns, it has to be assembled before the descriptor pass can start. I want a processor to accept a colour image as left-to-right strips of consecutive columns and give exactly the bits its whole-image pass gives. It should hold only the result and a few columns. Strips out of order, of the wrong height or past the last column should be rejected with an ovra::Exception. Processors that cannot work this way should say so by returning nothing.

Today colourGradientInfo takes the whole image. It builds one base pointer with x and y strides (three floats per pixel) and calls the vector unit's columns kernel once over all nx columns, with a ring of 12·ny floats as scratch, writing magnitude and orientation. Every column the kernel needs is therefore always readable through that single base pointer. That assumption is exactly what breaks when the image comes in strips that may be copies freed or overwritten right after each call.

I am keeping one kernel and letting it work on a sub-range rather than writing a separate streaming pass. The columns kernel gets x0 and x1, and a GradSource that maps a column number to its address, so the strip's first column can be a nonzero image column. It also gets a four-entry tag array. That array probably records which image column each of the ring's four slots holds, so the kernel can take a neighbour from the ring when the strip no longer has it. A second kernel, keep, copies the trailing columns of a strip into the ring before the strip goes away. It applies the square root on the way in when sqrtRemap is set, as the columns kernel does. The whole-image call becomes the case of range 0..nx with tags all −1. Because both paths share the same arithmetic, the results stay bit for bit identical, which is the whole point.

The stream's bookkeeping follows from the reads. Column x reads up to x+1, and column 0 reads up to column 2. After a strip, with `have` columns given, I can finish columns up to have−1, or none while have is under 3, or all nx once the last strip is in. After that I keep columns from max(first, have−2) to have, unless everything is done.

Remaps other than the square root are per pixel, so I apply them to each strip through a function pointer made from a default-constructed policy. The pointer is null for no remap and for sqrt, since the kernel handles sqrt itself. The smoothed processor reads the whole image along x, so it returns no stream. I return null when the image is under 3×3, or when there is no vector unit (the plain table entry has no columns kernel). Writing a plain-loop streaming path is not worth it when callers can fall back to operator().

Error handling throws ovra::Exception in two places. add throws when first is not the count given so far, when the height differs, or when a strip is empty or runs past nx, and the message carries the sizes. finish throws when columns are missing. Strips may have any lbound, so the source pointer comes from strip(strip.lbound()). The interface change also needs a virtual columnStream on DescProcessor defaulting to null, and the unsmoothed processor's override.

The test should compare streamed results with the processor's whole-image output bit for bit. It should cover strip widths of 1, 2, 3, uneven repeating runs and one strip for everything. It should feed both views of the image and copies that are scribbled over right after add, which catches any read of a freed strip. Images should run from 3×3 up, include a reindexed offset view and include special values (NaN, infinities, denormals, −0). Each of RGB, sqrt and Lab, both circle settings and every vector unit should be run. It should also check the exceptions for out-of-turn strips and missing columns.